The binary font specifications window (91) has no handler today. Its fields can be edited, but nothing happens on "Save" or on the close box, so a raw binary font file cannot be imported. Events for that window should drive the import, so users can load binary fonts.

DispatchEvent in the main loop routes each event by window number. For obj::BinarySpecsWindow it only breaks, and the comment says outright that window 91 has no handler yet. Edits to its fields, its Save button and its close box are all dropped, so the binary-font import never runs. The fix is to hand the window's events to BinImportWindowEvent, declared in formats/binfont.h, and include that header here. I skip EventKind::None so a timeout passing through with the window number still set does nothing, which keeps the comment about timeouts true.

The handler should treat the close box the same as "Save". It should also keep the "New font start:" value in the new BinStart and copy it into FontStart only when the import goes ahead. A test should open the window and check its title, position and default fields. It should then show that a field Change leaves the window open, and that CloseWindow closes it and loads the glyphs with the entered start and count.